Several GUI test suites carry their own private copies of the same small helpers. The palette page tests type into number fields and bring the window up active themselves. The four-bit tests paint editor cells and read the colour shown in a cell. The mouse-tool tests set the left colour. Each copy is written a little differently, and the four-bit tests paint by calling tool functions directly instead of going through the command table. These helpers should live once in the shared session fixture, so every test drives the window the same way and new tests can reuse them.

The shared fixture already gives tests `press`, `text`, `canvas`, `pixel` and `paletteColour`. Everything else is copied per suite. The palette tests have a `typeInto` that focuses the field, selects all of the spin box's text and types, so the typed text replaces it as one edit. Their SetUp shows the window, activates it and waits for it to become active. The four-bit tests' `paint` calls `app::editorCanvasEvent` directly with a down and an up at the cell's 20-pixel position offset by 5. Their `shown` reads the pixel at the cell's centre. The mouse-tool tests have `chooseLeft`, which calls `showLeftColour` and then sets `state.leftColour`.

I'm moving these into the fixture's `Editor` struct. `typeInto` needs `toolkit/text_spin_box.h` for `spinBox(...)->selectAll()`, so that include moves here, and the palette test file probably no longer needs it. The cell click becomes `clickCell` and the cell read becomes `shownCell`. `clickCell` routes through `commands().handleCanvas(Control::GadgetEditorCanvas, ...)` rather than calling the tool function, so tests go the same way a real canvas event does. That lets the four-bit file drop its `mouse_tools.h` include and `CanvasEvent` alias. `showActive` returns the wait's result, so a caller can `ASSERT_TRUE` it, because the window's keys act only on an active window. `chooseLeft` keeps the same order: show the colour, then store the index.

The callers must be switched over, and their local copies removed so nothing hides the shared versions. The existing tests then pin the helpers down. Four-bit painting and fill through the command table should give the same cell values and shown colours as before. The palette edits typed through `typeInto` should still each count as one undoable edit.